The open, save and folder-browser dialogs on the headless desktop are not real windows. They only record that they opened and then take the next scripted "dialog" answer, so nobody sitting at the desktop can see or use them. I want them to be proper modal windows that a person can work with: pick a folder and a file, choose a filter, press OK or Cancel. Scripts must keep working with the same answers. A refused choice, such as a missing file or a declined overwrite, should keep the dialog open rather than quietly consuming another answer.

Today `runFileDialog` records "opendialog" or "savedialog" and then loops over `Recorder::popAnswer("dialog")`. A missing answer or "cancel" returns FALSE. "ok" takes the preset name, or keeps waiting if the preset is empty. Any other answer is resolved by `fullAnswer` against the dialog's folder and then checked: path must exist, file must exist, overwrite prompt. A refused answer moves on to the next one. `SHBrowseForFolderA` is worse off. It creates a zero-sized `WS_POPUP` of the private class `QvFolderBrowser`, which exists only so the callback has an HWND to send `BFFM_SETSELECTIONA`, `BFFM_SETSTATUSTEXTA` and `BFFM_ENABLEOK` to. It disables the owner by hand, pops a single answer and makes up a `BFFM_SELCHANGED`. Neither dialog gives a person anything to interact with.

The cause is that these dialogs were designed only for scripts. I plan to leave the Win32-facing shims in this file and move the window itself into two modal window modules, `FileDialogWindow` and `FolderBrowserWindow`. Each takes a spec and returns an optional path. The rules that belong to the API stay here behind an `accept` callback: default extension, the path and file existence checks, and the overwrite prompt. The callback returns false to keep the window open. That matches the header's new promise that a refused choice "leaves it open for the next answer". The scripted answer grammar ("ok", "cancel", relative paths) and answers queued while the window is open become the window module's job, so I drop `fullAnswer` and `isCancel` here. I still need to check that those modules really do this and that the folder browser records "folderdialog" as it opens, because the `record` call leaves this function.

For the file dialog I have to pass in what the window needs to show. The filter list is the double-NUL `lpstrFilter`, which I split into description/pattern pairs. If a description has no pattern after it, the pattern is empty instead of reading past the end. `nFilterIndex` is one-based and 0 means the custom filter, so that maps to index 0. The index is written back whenever filters exist, even after Cancel, the way a person's filter choice would stick. The name box receives only the file part of the preset, because the folder is passed separately.

I am also tightening the default extension rule. The old code added `lpstrDefExt` only for save. Now that a person types names in the open dialog, a name without an extension gets the default too, but only when the name as typed is not an existing file. A file named without an extension can still be opened.

For the folder browser, the `initialized` callback hands the real window to `lpfn` for `BFFM_INITIALIZED`. Every selection change builds an item list for `BFFM_SELCHANGED` and frees it with `ILFree` afterwards. The old code reused the returned list for this, which would not work for repeated changes. The pidlRoot path seeds the selection. The display name logic stays the same, and the returned list is built fresh from the chosen path. Owner disabling and handling `BFFM_SETSELECTIONA` sent by the callback now have to happen in the window module, and I need to confirm both.

Tests should pin down several behaviours. A scripted "ok" with an empty preset leaves the dialog open. A file-not-found or declined overwrite is followed by a second answer that gets accepted. An answer queued after the dialog is open is still taken. `nFilterIndex` round-trips, and 0 comes back as 1. In an open dialog, "readme" picks up the default extension unless a file named "readme" exists. In the folder browser, the `BFFM_INITIALIZED` and `BFFM_SELCHANGED` callbacks arrive with a live window, and `pszDisplayName` is filled in.